The channel panel and the settings panel each carry their own private helper that builds indexed object names such as "disMV(3)" or "txtSet1(2)". The two helpers are word-for-word the same. If one is ever changed, the other can drift, and the names that code looks up by objectName would then stop matching between panels. There should be a single shared definition of the "base(n)" naming rule that both panels use, with controls still numbered from 1. Every object name the panels produce today must stay exactly the same.

Right now the channel panel builds names through a file-local `name(base, channel)` in its anonymous namespace. It applies that to frmMV, disMV, lbl1MV and cmdReset for each channel n, counting from 1. The settings panel has `indexedName(base, n)` with the same body, concatenating a QLatin1String, '(', QString::number and ')'. It uses it for txtSet1, frmSet1MV and txtSet1MV. The rule is duplicated and is tied to each file only by copying. These names are likely what other code or the form layout relies on, so both copies must produce identical strings.

I'll put one inline `controlName(row, index)` in a small header under app/, next to look.h and twips.h, and include it from both panels. A header-only inline function keeps things simple: there is no new translation unit to add to the build, and the helper is tiny. I thought about making one panel export its helper to the other, but that would create an odd dependency between two sibling widgets. A shared app header matches where the other shared UI helpers already live. The body stays exactly as it is, so there is no behaviour change. I'll add a comment noting that rows are numbered from 1. The helper itself doesn't enforce that, but the numbering still comes from each loop's start value, and every loop starts at 1.

The work is to delete both local helpers, add the include, and switch every call site. The name `controlName` must not collide with anything else in either namespace, which still needs a quick check. A test should pin down that controlName("disMV", 3) yields "disMV(3)", and that after construction a panel's children can still be found by names like "cmdReset(1)" and "txtSet1MV(n)" for the last channel.